Today every MidiSequence carries fields that only make sense after the note-offs have been derived with a given "Phonem Dauer": the duration it was derived with, the hand-over id, and the set of struck keys. A freshly compiled sequence therefore carries placeholders such as -1 that mean "not derived". Derived playback state should live only on sequences that were actually derived. The tests for publishing and re-deriving should check the duration on the derived sequence, and should confirm that a compiled sequence is not a derived one.

At present applyPhonemDuration builds a plain MidiSequence and sets derivedWith, handOver and struckNotes on it. withCurrentNoteDurations reads played->derivedWith and played->handOver directly, and the compiled sequence keeps derivedWith at -1.0f as a sentinel. I am moving these fields onto PlaybackSequence, a subtype in processor/PlaybackSequence.h. applyPhonemDuration will return that subtype, still typed as shared_ptr<MidiSequence>, and it will also hold NoteSpans built from the playback events. In the processor I replace the direct field reads with small helpers that dynamic_cast and fall back to -1 and 0. That keeps the "never derived" case equal to today's sentinel, so a compiled sequence with note-ons is still always re-derived. It also drops keysOf, since struckNotes goes away.

For the test file, published and rederived sequences have to be downcast before derivedWith can be read. The publish test should assert that the cast succeeds and only then compare derivedWith with phonemDurationParameter. Instead of checking -1 on the compiled sequence, it should pin down that the compiled sequence is not a PlaybackSequence at all. In the re-derive test I cast the rederived sequence inline. That relies on it being derived, which ASSERT_NE against handedOver implies only indirectly, so a null dereference there would show up as a crash rather than a clean failure. The header include is needed in every test that reads the field.